The viewer can already print a report with its title line, but only as raw printer output. Since the default printer target is becoming a PDF file per printout, I want a check that printing from the viewer to a PDF target produces a readable one-page document. It should carry the title line and each report line, umlauts included, in the right order. A faulty layout or broken character conversion in PDF printouts should show up in the viewer's tests, not only when a user opens the file.

The viewer tests today check printed output only as raw bytes. The title heading is converted with Utf8ToCp437, and the report lines are indented by five spaces and followed by the closing sequence. Nothing checks what a user sees once the same printout goes through the PDF target. The ESC/P-to-PDF path is new, so the parts most likely to break are character spacing and the CP437 umlauts. Bytes alone can't show those.

I'll add one viewer test. It sets the target to "pdf:", presses "d" and then Esc, and calls ShowReport. The first file should come out as "./ZOV0001.PDF", and I'll confirm it through LastPdfPrintout. Then I use the shared poppler helpers in support/pdf_tools.h: PdfPages should be 1, and PdfText extracts the text at a 6-point character width, since the report prints at 12 characters per inch. Checking the text beats comparing PDF bytes, which would be brittle. It also shows that spacing survives. I'll include lines with runs of double spaces and the letters ä and ü. I expect each report line to appear with its five-space indent and a newline, the title with "für" intact, and all of them in order (title before line 1 before line 2).

Poppler may not be installed everywhere, so the test skips when HavePoppler is false instead of failing. The filename check relies on the numbering starting fresh in the test's data folder. That probably holds, because the fixture uses a scratch directory, but I still need to confirm it. The other tests that use these helpers are the title-list, printer-port and hard-copy tests.